Log lines today are all alike. A reader of the log, a journal above all, cannot tell a failure that left an area code unconverted, unremoved or refused from a mere notice, such as an odd DIGITO9 row, from the ordinary account of the run. Server and failure messages can also hold line breaks, so one failure spreads over several log lines. Every line should carry its severity, decided where the line is made. Failure and server texts should arrive as a single line, so each problem reads and filters as one entry.

Right now TMigracao writes every line through a bare log_.Adiciona(text). In CompletaTabelaDigito9, a refused creation step, a DIGITO9 table left empty, the irregular-row notices in RegistraLinhasIrregulares and the line RegistraFalha records all look the same in the log. On top of that, erro.what() from EIB_ISCError is spliced straight into the text. A multi-line server message therefore becomes several log lines, because ILog splits on CR LF, LF or CR. In those cases a journal sees fragments with no marking.

The interface now takes a Gravidade (Informacao, Aviso, Falha), and LinhaUnica turns a text into one line. It keeps the non-blank lines, trims them and joins them with " / ". I want each call site to state its severity. I don't want it guessed later from the wording, because words like "não" appear in both ordinary and failing lines. The single-argument Adiciona still defaults to Informacao, so the plain progress lines can stay as they are.

The classification goes like this. A DIGITO9 creation command that fails for a reason other than "already exists" is an Aviso, because the run goes on. An empty table that cannot be filled marks the base unavailable and converts no DDD, so it is a Falha. The duplicate-row and odd-form notices are Aviso. RegistraFalha also inserts into dddsComFalha_, so its line is a Falha. I wrap in LinhaUnica only where foreign text can carry line breaks: erro.what() and whatever RegistraFalha receives. The irregular-row lines already pass the raw value through Visivel, so I leave them as they are. One catch is that LinhaUnica flattens the whole assembled text, including our prefix. That is fine, since the prefix holds no breaks.

The other call sites need the same treatment: RemovePrefixos8, InsereDigito9, ConversaoDDD::Registra, LeDddsDevidos and the simulation failure line. Every ILog implementation and the test fake also need the new signature. The diverted-line list has to carry each line's severity too. A test should check that the two lists match one to one over a full run. Only the duplicate-row, invalid-DDD and "Atenção:" lines should be Aviso, and the rest Informacao. It is probably worth adding a case where a multi-line server error comes out as a single line marked Falha.